Errors raised while reading an export file or writing a replacement file should describe their location the same way as the other place-based messages in the converter. Today the reader and the output sink carry less context than those messages do, so the wording differs.

Right now `write_replacing` builds `FileSink sink(0, path)` and `write_table` builds `LineReader lines(0, export_path)`. Both pass only a number and the path. Nearby, the failure path builds `TextPlace{"", 0, path, 0}`, which has a leading string field in front of the number and path. The reader and sink constructors are gaining a matching leading string argument, probably so they fill the same fields when they build a place for their own messages. Every call site therefore has to supply it.

These files are opened directly by path with no enclosing context, so I pass `""` and keep the `0`. That matches the `TextPlace` already built for the same path in `write_replacing` and `scan_export`. I could give the new parameter a default value instead. But it comes first, so it cannot be defaulted without reordering, and a default would let callers quietly skip it. A compile error at each site is better. `scan_export` needs the same update, and any other `LineReader` or `FileSink` call sites still need a look. A test should check that a read failure on an export file and a write failure on a replaced file produce location text identical to the `TextPlace`-based messages for the same path.